When the MD5 cache's cleanup pass deletes old rows and rows for vanished files, the commit can fail because another connection holds the database lock. Today that failure is not reported clearly and is not counted. The wanted behaviour has four parts. The removals are kept rather than half applied. The user sees one message saying the removals couldn't be committed, with the database's reason. The failure is added to the cache's failed-batch count. A later cleanup removes the rows.

The existing cleanup test only covers the happy path: it adds old and vanished entries, runs cleanup, and expects the rows gone and no messages. Elsewhere the cache is gaining a failed-batch count and messages like "Couldn't commit the cache's rows: database is locked" for flush failures. Cleanup needs the same treatment. Its deletes run inside a transaction, and a reader that opened a transaction and read filespec keeps the commit from getting its lock. The right response is to roll back the whole batch, show "Couldn't commit the removals: database is locked" under "SQL Error in md5cache_cleanup", bump failed_batches, and leave the rows for the next pass. It should not pretend the rows were removed, and it should not retry in a loop.

To test this I close the fixture's cache and open a second Md5Cache with a short lock wait of 20, so the test stays quick. I add a 200-day-old entry and one whose file is gone, then hold a reader transaction during cleanup. I want to pin down several things. Cleanup returns 1 here, and I probably need to check in the implementation what that count means when the commit fails. Exactly one message appears. failed_batches becomes 1. Both filespec rows and both segs rows survive. After the reader commits, clearing the messages and running cleanup again removes both entries and shows nothing.